The batch critique starts a fresh copy of the program for every declaration. On POSIX that pays the full load of a new program each time, which adds up with many declarations. The batch should run each critique in a process of its own more cheaply, with the same results and exit codes on every platform.

Today ProcessosFilhos::Iniciar takes a program path and CP1252 arguments. On POSIX it converts the arguments to UTF-8 and calls posix_spawn, so every declaration reloads the whole executable. On Windows it builds a quoted command line from the given path. The Lote keeps the program path and assembles the "--critica-isolada" arguments itself. I want Iniciar to take the arguments plus a callable holding the program's work for them. On POSIX the implementation forks, and the child resets SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask, because the batch installs handlers that the copy must not inherit. The child then runs the callable and leaves with _exit, so it never returns into the caller's code, runs its destructors or flushes its buffers. Any exception ends the child with code 1.

In this Windows file there is no fork. Iniciar keeps the same new signature, ignores the callable and launches PlataformaAtual().CaminhoProgramaEmExecucao() itself, with the same MAXIMUM_WAIT_OBJECTS limit and quoting. The main entry point must still hand "--critica-isolada" to the same CriticaIsolada, which parses the request through PedidoCriticaIsolada. The header comment and the Lote constructor change to match. A test should check that a request converted to arguments and parsed back gives the same request. It should also check that exit codes from a forked critique come through, and that exceptions give code 1.